The NNTP client can only open a plain connection and read the greeting. Many servers today expect more before they serve anything. Some want TLS, either from the start or through STARTTLS. Some want a user and password. Some sit in transit mode until they are asked to switch to reader mode. Against these servers, reading and posting fail, and the user gets no useful message. The session start should handle TLS, capabilities, reader mode and login. It should ask the user for credentials and certificate trust when needed, and report clearly why a session could not be started.

Right now CNntp has two ways in: Open connects a socket and Attach takes over one that is already connected. After that, ReadGreeting accepts a 200 greeting, or a no-posting greeting when allowReadOnly is set, and otherwise closes the socket. Every later command goes through Command, which sends a line and reads a status. Nothing reacts to a 480 or to a server that refuses reading commands in transit mode. No host name is kept either, so a TLS layer would have nothing to check the certificate against, and that is worst after Attach.

I plan one entry point, StartSession(allowReadOnly), that runs the whole start in order. TLS comes first: implicit before the greeting, or STARTTLS after it. Then the greeting, CAPABILITIES, MODE READER when it is offered, and AUTHINFO when a user is configured. SetServer stores host_ and port_, and Open calls it, so Attach callers can name the server too. I split the low-level step into Exchange and keep Command as the wrapper every session command uses. When a reading command is refused, Command sends MODE READER, or logs in on a 480, then repeats the command once. The alternative is to make callers handle 480 themselves, but that would spread the logic across every reading path. Exchange takes a logAs string so the password line never reaches the log. Secrets are scrubbed after use, and login attempts are capped.

The UI stays out of the net layer. Login answers, certificate trust and failure reports come in as std::function handlers, and the document and console tool each supply their own. The document's handlers check a weak_ptr, so a post window holding a copy after the document is gone gets "no". The failure handler is called once per failure, through Report. Fail reports the failure, clears dataPending_ and disconnects, and LastFailure keeps the reason for the caller.

There are several edge cases. A 480 to AUTHINFO, CAPABILITIES, STARTTLS, MODE or QUIT must not start a login, or the login would recurse; inLogin_ guards the same thing. modeReaderTried_ starts true and is only cleared when a greeting is accepted, so nothing tries MODE READER before a session exists. A no-posting greeting should pass for reading, or once the user has logged in. A session started on a socket that is not connected fails as Connection at once. The capability list gets a byte cap so a runaway server cannot grow it forever. How the retry inside Command interacts with pipelined commands (ResetAhead, FlushAhead) still needs a look.

The document, the post console command and the fuzzer all change to use StartSession and the handlers. Tests should pin down the following. A 480 to GROUP leads to one login and one retry. A 480 to AUTHINFO ends in a login failure rather than a loop. MODE READER is sent only when advertised, or when a transit refusal calls for it. The password never appears in the log. A refused login triggers the failure handler exactly once and leaves the connection closed. A handler that declines on failedBefore stops further attempts.